Opening the display always allocates an offscreen drawing area of the logical size. When the window's output is exactly the logical size and not fullscreen, drawing goes straight to the window and that area is never used, yet it still takes memory (about 1.9 MB by the code's own note). On the small machines this targets, that is wasted. The offscreen area should exist only when it is actually needed: for fullscreen or a scaled window. It must still be rebuilt when the logical size changes, and a failure to make it must still make opening fail.

Today `Open` calls `EnsureTarget(width, height)` right after the window and renderer exist. That creates the target texture at the requested size, recreates it if the size differs, and records `logicalW_`/`logicalH_`. Later, `ChooseDrawTarget` decides `direct` as open, not fullscreen, and output size equal to the logical size. In that case it sets the render target to null. So a plain window at logical size pays for a texture it never touches.

I want `EnsureTarget` to take no size. It should make the texture from `logicalW_`/`logicalH_` only if none exists. `ChooseDrawTarget` would call it only when `direct` is false, which is the one place that knows whether the texture is needed. Size bookkeeping moves into `Open`. If a texture exists with a different size, `Open` destroys it and sets `target_` to null, then stores the new logical size, so the next `EnsureTarget` builds the right one. I prefer this to keeping the size parameter and calling it conditionally from `Open`. Whether direct drawing applies depends on output size and fullscreen state, which can change after `Open`. Lazy creation inside `ChooseDrawTarget` handles that too, since it is probably called on resize and fullscreen changes as well. That needs a look.

Failure handling moves. Before, a creation failure stopped `Open` early. Now, if `EnsureTarget` fails, `ChooseDrawTarget` leaves `direct_` false and returns without switching targets. `Open` then checks `CanDraw()` after choosing, and returns false. `CanDraw` probably reports whether either direct drawing or a texture is available, but I should confirm it treats a null `target_` with `direct_` false as unable to draw. `lastError_` still carries the SDL error. I should also check what state `open_` is left in on that path. The header comment for `EnsureTarget` needs updating to match the new meaning.

Tests should pin down several things. A window whose output equals the logical size opens with no target texture. Switching to fullscreen, or a window whose output size differs from the logical size, creates one at the logical size. Reopening with a different size recreates it at the new size rather than reusing the old one. A forced creation failure makes `Open` return false with an error set.